When a flash run with vorelctl fails with "Checksum error", the user only sees that one line. They are not told that the controller now holds incomplete firmware and will not run. They are also not told to keep it powered and connected and start the update again. The tests should also cover a controller that is already waiting in its boot loader.

Today the flash test against vorel-sim expects a corrupt byte in the loader's flash to end with exit code 1, empty stdout, and only "vorelctl: Checksum error" on stderr. A silent loader gives "Timeout error!". That error line is all the user gets. By the time a checksum error comes, the boot loader has probably already taken the page size and started erasing or writing. So the unit no longer holds working firmware, and a user who unplugs it at that point makes recovery harder. The programmer needs to remember that the run began, which is a begun_ flag exposed as LeftIncomplete(). One shared text, IncompleteFirmwareText, then says what happened and what to do. It takes the target, so the trigger case can probably name its own unit. vorelctl should print that text after the error, and the GUI form probably does the same.

A silent loader never began, so the timeout case stays as it is and must not get the extra line. The test should pin the exact second stderr line for the corrupt case. I also add a "waiting" boot fault, where the controller already sits in its boot loader, and expect exit 0 with "Completed, OK.", so a unit left waiting by a failed run can be reached again.